Opening an output file "fresh" currently empties whatever already has that name, following a symbolic link if one is there. Callers that mean to create a brand-new file need the open to fail instead: when the name is already taken, including by a symbolic link, and in a folder where other users may remove or replace what it holds.

The fault-injecting file system's OpenOutput takes a bool truncate, asks NextCall(Op::OpenOutput) whether to fail, then forwards the flag to the real file system and wraps any result in an InjectedOutputFile. In the POSIX implementation that flag only adds O_TRUNC to an O_CREAT open, so "new" really means "create or empty, following links". A second bool would not fix this. The base interface is gaining a mode enum instead, with kAppend and kNew, where kNew fails with EEXIST when the name is taken and with EPERM in a folder writable by others without the sticky bit.

Here I only need to match the new pure virtual signature: take platform::OutputMode, forward it unchanged, and keep the injection order and wrapping as they are. The header declaration, ForwardingFileSystem and MemoryFileSystem change with it. The memory implementation probably needs its own kNew handling, which I still have to check. Tests should switch true/false to kNew/kAppend. The old step that reopened with truncate and expected an empty file no longer fits. The missing-folder case should still report ENOENT, now using kAppend.